Three test sources each carry their own copy of the same small routine that reads a file on disk into a string of bytes. Two of them call it `contents`, and the end-to-end support code calls it `read_file`. The copies are identical today, but nothing keeps them that way. If one drifts, for example by losing binary mode, the tests could start comparing different things without anyone noticing. I want a single shared way for tests to read a whole file's bytes. It should work for both path objects and plain strings, and keep the byte-for-byte behaviour the tests rely on.

Each copy does the same thing. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The RealOs tests and the FaultyOs tests each define a `contents(const fs::path&)` for this. The end-to-end support declares `read_file(const std::string&)` in its header and defines it in its source file next to `write_file`. Nothing is wrong with any single copy. The problem is that there are three, and a fix or change to one would not reach the others.

The natural home is a small header under testsupport, beside the other shared test helpers like the memory OS. All three places can include it. I will call the shared function `read_file`, because the end-to-end code already uses that name and its callers can stay as they are. The two `contents` call sites become `read_file` calls. I prefer this to having the OS tests include the end-to-end header. That header brings in process, permission and symlink helpers the OS tests have no use for. It would also tie low-level tests to end-to-end machinery.

The argument type needs care. The RealOs and FaultyOs callers pass `fs::path` values built with `/`. One RealOs call passes `name(c.to)`, which probably yields a string, since its result is elsewhere passed on through `.c_str()`. The end-to-end callers pass `std::string`. A single overload taking `const std::filesystem::path&` accepts all of these, because strings convert implicitly to paths. That avoids having a string overload and a path overload side by side, which would invite ambiguity with string literals. I also need to check the namespace. The OS tests sit in an anonymous namespace and the end-to-end code sits in `namespace end_to_end`, so the shared function must be reachable unqualified from both. I still need to look at whether it should be global or in a namespace brought in by a using-declaration.

Behaviour must not change. Binary mode matters because several expectations compare against `"line\r\n"`. Text-mode translation on some platforms would break those expectations. A file that does not exist should still come back as an empty string, as it does now when the stream fails to open. I should keep that rather than start throwing, since some callers may rely on it.

Several other pieces follow from this. The `#include <sstream>` in the two OS test files existed only for the helper and can go. `<fstream>` may still be needed there for other uses, so I will leave it. In the end-to-end header, the `read_file` declaration gives way to an include of the shared header, with a comment saying that is where `read_file` comes from. Its definition leaves the source file, and `write_file` stays where it is. I need to check whether that source file still needs `<sstream>` for `drain` or anything else before touching its includes. The build files must also make the new header visible to every test target that includes it.

No new test is needed. The existing assertions already pin the behaviour: the `"line\r\n"` comparisons check binary reading, the FaultyOs log comparison checks multi-line content, and the end-to-end suites use `read_file` throughout. The real check is that every target compiles against the single definition and those expectations still hold.